Scrambled strings can only be written and read with the fixed options key, and reading one is available only inside the settings store code. Other stored data probably needs the same scrambled-string format under a different 10-byte key. The existing options format must stay byte-for-byte the same.

Today `AppendScrambled` is the only public helper. It writes one length byte, then the UTF-8 text cut to 255 bytes, each byte XORed with `OptionsKey[i % 10]`. The matching `ReadScrambled` sits in the implementation's anonymous namespace and is also tied to `OptionsKey`, so other code cannot read this format. I am adding a key parameter to both, typed as a reference to a 10-element `quint8` array so the compiler enforces the length. I am declaring the keyed reader in the header, which needs `byte_io.h` for `ByteReader`. I prefer keyed overloads to copying the loop elsewhere, because copies would drift apart.

The old keyless writer and the internal reader become one-line forwards that pass `OptionsKey`, so existing callers and the options file stay unchanged. The reader assigns `text` only after both the length and the payload are read, so a short input returns false and leaves `text` as it was. The header should state that. The new `CurrentUserId` in settings is probably where a per-user caller comes in, and that caller still needs checking. Tests should cover a round trip with a non-default key, output identical to before for the keyless form, and a truncated input returning false with `text` left untouched.